When someone writes the --mqtt address as "mqtt://user:secret", the part after the colon is taken as a port. The error then repeats it word for word, so the password ends up on screen and in logs. The refusal should never echo that text, and it should tell the user where a password belongs. A password file that other users can read should also draw a warning.

Right now parseBrokerUrl refuses a bad port with a message that quotes portText back to the user. In an address like "mqtt://user:secret" the parser reads "secret" as the port, so the refusal prints the password. I'll drop the argument from the message entirely and not try to guess whether the text was a password. Every non-numeric or out-of-range port gets one fixed message: the port must be a number from 1 to 65535, and a password goes in --mqtt-password-file FILE or KIVORA_MQTT_PASSWORD. A short comment at the check will explain why nothing is repeated. Other refusals in the URL parsing probably quote parts of the address too, so they still need a look. The test should run many malformed addresses that carry the password, with paths, queries, fragments, an extra "@", IPv6 and a wrong scheme, and check that the error never contains it.

readPasswordFile gains a warning out-parameter. After the file opens, I'll set the warning if group or other read bits are set. On Windows every file reports these bits unless its access lists are checked, so the check runs only off Windows and the parameter is marked unused there. It is a warning, not a refusal, and callers must pass the new pointer and show it. A test should write a password file, make it readable to others and expect the warning.